After a sync saves the phone's changes into a calendar folder, the folder's files are newer than the settled margin. The next look therefore gives no state, and the following sync rereads and resends the whole store even though nothing but our own writes touched it. Looks should recognise a folder changed only by this process's own writes, give its state at once, and also give the state it had before those writes. Any other change must still count as a change: another program's edit or rewrite of a file we wrote, an add, a removal, a temporary file, or a removal of our own.

Today the fingerprint of a calendar folder depends on when its files last changed. If any item changed within the settled margin, the tally is untrusted and the fingerprint is nullopt. The old tallyItems comment says why: a run that has just written a few files then stats only a few of the folder's, so a fresh time can hide another program's change. The result is that a sync's own saves always leave the folder unsettled, and nothing is kept between syncs.

The folder-state code is gaining a record of this process's own changes per folder. It holds each file's tally part before its first change and its status digest after the last one. When tallying, an own file that still holds the status our write left is kept out of the newest-change time, and it contributes its "before" part to a second sum. Any own file with another status marks the record broken, and the look then falls back to the settled rule. Against that, this test file has to prove two things. Our writes alone give a state at once. Every other change, including one that keeps size and time, does not slip through, and it also does not show up as the "before" state.

I am writing a table-driven test with the same shape as the existing EveryChangeToAFolderReadGivesAnotherNumber. In each row I take a settled fingerprint with a zero margin and save an "Own" event through the store. I then find the one new .ics file it made and apply the row's change. After that I look with a margin that covers everything before the write but not the write itself. For the "nothing else" row the state must be given, must differ from the kept one, and must equal the kept one under ScopedStatesOfLastLook's BeforeOwnChanges scope. Its ownChangedStamps() must also be exactly the written file's stampDigest. For every other row the state must be nullopt, and the "before" state must not equal the kept one. That second check catches another program's change being hidden inside the own-write record.

Timing is the fragile part. The file clock and the real-time clock move at different grains, so I rewrite a probe file until its ctime passes the newest change in the folder by a 50 ms gap. Only then does the write happen, which makes the saved file clearly later than everything settled. I place the margin 10 ms short of the settled moment, measured back from now, and the probe wait fails after five seconds instead of hanging. Between rows I rebuild the calendars, remove any leftover temporary file, and delete the file written in the previous row.

The existing editInPlaceKeepingSizeAndTime writes eventText("fiRst") over the file, which only works for one.ics. To edit the file we wrote, it has to read the whole file, replace text of equal size (here "SUMMARY:Own" with "SUMMARY:own"), seek to the start and write it back. The defaults keep the old first/fiRst use working. The "an event added" and "an event removed" lambdas move into member functions, addSecondEvent and removeFirstEvent, so both tables share them. The row where the process itself removes the Review event pins down that our own removal is not treated as an own write that can be excused.

A second test covers the unsettled case. With a one-hour margin the plain look stays nullopt, but the AsFound and BeforeOwnChanges scopes give what was found, and it equals the settled state. After an in-place edit that keeps size and time, both scopes differ from it. With a replacement's temporary file present, AsFound gives nothing at all. This pins that a fresh state can only be taken as standing where it matches a settled one.